The search-settings validation and description code wraps `QLocale::codeToTerritory` in a one-line helper, `TerritoryOfCode`, that adds nothing. The sibling helper for languages, `LanguageOfCode`, does real work: it guards the code length and passes the ISO 639 flags. Because the two look alike, readers assume the territory helper also checks or normalises its input, and have to go and look. The wanted outcome is that country and region codes are looked up through Qt directly. Country checking, language-region checking and the human-readable settings description must behave exactly as they do today.

Right now `TerritoryOfCode` just forwards its argument to `QLocale::codeToTerritory`. It has four callers. `CheckedCountry` uses it to accept a two-letter code. `CheckedLanguage` uses it to decide whether a region part is acceptable. `SettingsDescription` uses it twice, once to name the country and once to name the region of the language. `LanguageOfCode` is different. It rejects codes shorter than 2 or longer than 3 before it calls `QLocale::codeToLanguage`, and it passes the `ISO639Part1 | ISO639Part2` flags. That makes it a helper that is worth keeping, and its presence makes the territory wrapper look as if it does more than it does.

The cleanup is to delete `TerritoryOfCode` and call `QLocale::codeToTerritory` at each of the four sites. I could instead give the wrapper its own length guard to match `LanguageOfCode`, but every caller already limits the size before the lookup where it matters. `CheckedCountry` requires exactly 2 characters. `CheckedLanguage` requires 2 or 3 for the region. `SettingsDescription` only runs on values that have already passed validation. A guard inside the helper would duplicate those checks and might quietly change behaviour, and what I want here is no behaviour change at all. `LanguageOfCode` stays as it is.

I need to check the edge cases, since the goal is pure equivalence. An empty country still returns early in `CheckedCountry`, before any lookup. Upper-casing and trimming still happen before the lookup. In `SettingsDescription`, an empty `Country` still produces an empty place, and a non-empty `Location` still wins. The region lookup on `Parts[1]` runs only when `LanguageParts` returns two parts, the same as before. The call expressions in the description become longer, so I'll reflow them to keep the formatter happy. Nothing else in the file refers to the helper. Because the helper sits in an anonymous namespace, no other file can depend on it.

There is nothing else to update beyond those four call sites.

Tests should fix the present behaviour so the inlining is visibly neutral. `CheckedCountry` should accept "de" as "DE" and reject something like "XX" or a three-letter code. `CheckedLanguage` should accept "en-us" as "en-US" and reject an unknown region. `SettingsDescription` should name the country when only `Country` is set, prefer the first comma-separated part of `Location`, and render a language with its region in parentheses.